Today the HTTP client reports every failure as a plain string. Callers have to sniff text prefixes like "HTTP status " to tell a status failure from a transport error. The install code has to track whether the head arrived, and whether a failure was its own, on the side. Failures should carry a kind that callers can branch on, with the readable text unchanged.

Right now `is_status_failure` checks whether an error string starts with "HTTP status ". `decode_failure` returns a bare string, and `fetch_noting_head` exists only so callers learn whether the head was seen. That is fragile, because any rewording of the status message silently breaks the sign-in path that maps status failures to token_exchange_failed. So I'm giving `fetch`/`stream` an `HttpResult` whose error is an `HttpError` with a kind, a numeric field, a flag and the text. `decode_failure` returns one with `HttpErrorKind::decode`, 0 and false, so callers read `.text` where they need a string. The prefix check goes away.

This file also gains the text builders for curl errors. `curl_failure` joins `curl_easy_strerror` with curl's detail buffer. The detail is trimmed and only appended when it is non-empty and differs from the strerror text, which avoids "X: X" and dangling colons. `idle_failure` spells out the idle timeout in milliseconds and the body bytes received so far. Call sites in the account and install code need updating to `.kind`/`.text`. Tests should pin status failures producing the status kind, decode text keeping its prefix, and the curl text for null, blank and duplicate detail.